The semantic checkers each carry their own private copies of the same small helpers. These include getting a node's token or text, testing whether text is quoted, telling character types apart, printing a number with six decimals, and asking whether the log already holds an error. The copies have started to drift, and one checker compares token types against a bare number. Diagnostics are built by gluing translated fragments to values by hand, so the sentence order lives in code rather than in the message. I want one shared set of helpers and messages that take their values as arguments. The reported text and positions must not change.

Right now the variable checker defines its own TokenOf, IsCharType, IsQuoted, FixedSix (an snprintf with "%f" into a 64-byte buffer) and LogHasError in an anonymous namespace. The function checker has another IsQuoted, an IsCharacterType with the comparisons in the other order, a StreamText, and member TextOf/SetTextOf. The time-point checker has yet another TokenOf and a strtoll-based integer parse. The function checker also tests a call's name token against kFunctionToken, which is just 4. None of these copies is wrong on its own, but there are several of them and they already differ in spelling. The variable checker's member is called `data` while the function checker's is `dataHost`.

The bigger problem is how messages are put together. ReportAtVariable takes a checker_msg::Id and one pre-built `part` string. Callers build that string by hand, for example `value + Text(Id::FunRangeBounds, scope[0]) + scope[1]` or `variable->GetText() + Text(Id::VarValueOf) + value`. The word order of the finished sentence is therefore fixed in C++. Whoever edits a message has to know which fragment ids get spliced in, and in what order. I want each message to declare how many values it takes, and each call site to pass those values in order. ValueOutOfRange then gets the value and both bounds, VarNotString gets the name and the value, and VarCookParValueOutOfRange gets the name and the text. Typing the message by its slot count means a call with the wrong number of values can probably be rejected at compile time. That is why ReportAtVariable becomes a template over Slots and a value pack, forwarding to Report with At(end line, column). The position still comes from the variable's end line and column, exactly as before.

I could simply tidy each checker's local helpers. That would keep the duplication and still leave a separate version of IsQuoted in two files. Moving the token and text access, the quoted-text and character-type tests, and the number formatting into shared places fixes that once for every checker. Replacing LogHasError and the inline GetLanguageDebug checks with one HasError(host) covers the repeated null-guarded log lookup. I rename the member to dataHost to match the function checker, and the header declaration has to follow. TokenType comparisons move to the kv::TokenType names, including Function in place of the bare 4.

Two number formats have to stay distinct. The variable checker rewrites a number as printf "%f" text, with six digits after the point. The function checker uses that same fixed form for its rewrite, but it prints the value in its out-of-range message as a default-stream double with six significant digits and the classic locale. The shared FixedText and StreamText must reproduce those outputs exactly, including for very large floats. Otherwise the rewritten operands and the message wording change.

Some existing behaviour has to survive. IsQuoted still treats a lone `"` as quoted. The VarStringEmpty report for values of two characters or fewer is still followed by the character check. CheckScopeValue still receives the host, and an error it has already logged still stops the checks early. In the cook-parameter loop, the check runs after each listed value.

Tests should pin the rendered text of every message this checker emits. That covers the range, not-string, not-in-select and cook-parameter range messages, whose values are now substituted rather than concatenated. They should confirm the reported line is the variable's end line. They should also check the fixed six-decimal rewrite, the lone-quote case, and that an unknown operand still sets needReSyntaxAnalyze while a literal does not.